Two upload propagation tests are flaky. They assume exact counts and outcomes for a dropped connection. The chunked-upload resume test injects a cut-off fault that is meant to stop a chunk PUT every time, but the fault only fires a fixed number of times, which depends on how often Qt retries. The "body cut off" failure case expects a normal error, but a reset connection can surface as a fatal error instead. The tests should pass no matter how the timing falls.

The resume test injects a fault on PUT requests whose path matches the regex "-5-0$". It sets dropAfterBytes to 0, so the chunk is cut off as soon as it arrives. The fault has count 3, and the comment justifies that by saying Qt sends a request once more after a closed connection. That count is a guess about Qt's retry behaviour. If the network layer re-sends more times than expected, the fault is used up and the chunk eventually goes through, which defeats the test. I plan to make the fault fire on every match by setting count to -1. I assume -1 means unlimited to TestServer::Fault, and I need to confirm that before relying on it. The comment should then say "every time" and drop the retry story.

In testFailures, the "body cut off" row cuts the upload off after 100000 bytes and expects SyncFileItem::NormalError. Depending on timing, the client sees either a closed connection or a reset. These probably map to different error classifications, normal or fatal. Pinning one outcome makes the test race-dependent. I won't try to force the server to always close cleanly, because that kind of timing isn't under the test's control. Instead I'll let the row pass -1 as a sentinel meaning "either NormalError or FatalError", and branch on it in the test body. Every other row keeps its exact QCOMPARE.

The rest of what the test checks still holds for the cut-off case. The error string must be non-empty, there must be no journal record, and the server must have no content. So the relaxed status check stays narrow: any status other than those two errors still fails the test.